After a delete in the project list, there is a short stretch before the list is refreshed. During it, the rows in view are supposed to look exactly as they did before. Today they lose their icons in that stretch: the text and selection mark are still drawn, but the icon column goes blank until the refresh, so the list visibly flickers. Let-go rows in view should be painted exactly as they were, icon included. When the deleted entry lies outside the rows in view, the current row and scroll position should also stay put after the refresh.

When records are dropped, `CProjectList::dropRecords` saves a `LetGoRow` for each row in view. It holds the owner, kind, key hash, selection state, whether the row is an entry, sort key, entry text and link URL. `drawRow` already falls back to that saved row through `letGoInView(r)` for the selection colour and, probably, for the texts. The icon is the exception. `drawRow` computes `iconIndex` as `row.record->iconIndex()` or -1, so a row without its record always gets -1 and paints no icon. That is the flicker. The saved snapshot never recorded the icon, and the icon lookup runs before the let-go row has even been fetched.

My fix is to store `record.iconIndex()` in `LetGoRow` at drop time, next to the other snapshot fields. In `drawRow` I move the `letGoInView(r)` lookup up, ahead of the icon computation, so that `iconIndex` can fall back to `letGo->iconIndex`. It still ends at -1 when there is no let-go row either. I could look the icon up again later, but the record may be gone by paint time, which is why the snapshot exists at all. Capturing the value at drop time matches how the selection and the texts are already handled. The new field defaults to -1, so a let-go row that never had an icon behaves as before.

The test has to pin down the visible outcome. I list every record, giving 8 rows, and delete the one regular entry of a holder, so its default entry takes the same row. Case one: the deleted row is in view. I scroll to 3 and click row 4. After the flush the current row goes back to 0 while the scroll value stays at 3. Case two: the deleted row is below the rows shown. I scroll to 0, click row 2, delete, and grab the widget image before flushing. After the flush the current row is still 2, the scroll is 0, the first five row texts are unchanged, and the new grab equals the let-go grab. That last check would fail while let-go rows are painted without icons.

For this I call `listEveryRecord(90)`, which probably leaves row 5 outside the rows shown when the list is scrolled to the top. I also move `ADeleteThatLeavesNoRowAtTheOldTopStartsTheListAtTheTop` from 70 to 90, probably so both tests share one layout. That test keeps its `ASSERT_LE(bar->pageStep(), 3)` guard, so if 90 lets too many rows into view, the assert will say so rather than letting the test silently test less.